The render-event header, like much of the platform layer, has lines that run past the width the rest of the project is wrapped to. Long factory signatures, aggregate initialisers and one-line loops stretch well beyond the margin. That makes side-by-side review awkward, and any run of the formatter produces noise unrelated to the real edit. I want this file, and the neighbouring platform sources and tests, brought into line with the project's formatting style. Existing code should wrap at the narrower width and stay consistent. Behaviour must not change at all, so that later edits show only their real content.

Right now the factory functions on AURenderEvent, makeMIDI and makeSysEx, are written with their parameter lists on one wide line. So are the aggregate assignments to event.sysEx and event.eventList and the ternary that picks Parameter or ParameterRamp. The loops that copy up to three MIDI bytes and that link events in linkRenderEvents also put their single-statement bodies on the same line as the for header. All of this is correct code, just wider than the style everything else is meant to follow. The cause is probably that the formatting rules now use a narrower column limit and the existing sources were never reformatted against them.

I'm treating this as a mechanical reformat, not a hand edit. Reflowing by hand would drift from what the formatter produces and leave the next person's run creating churn again. So I apply the project's formatting to the whole file and accept its choices. Parameter lists break after a comma and continuation lines align under the opening parenthesis. Long right-hand sides move to the next line after the equals sign. The ternary splits with the colon aligned under the question mark. Single-statement loop bodies drop to their own indented line without braces. Lines that already fit, like the empty-check and return in linkRenderEvents, stay as they are.

The edge to watch is the brace-less loops. Moving the assignment onto its own line must not change which statement the loop governs. In makeMIDI the loop body is still only the data copy and the return follows after it. In linkRenderEvents the back-pointer reset for the last element still runs once after the loop, not inside it. The clamping of MIDI.length to 0xFFFF is only wrapped, with the comparison untouched. The same holds for the casts on bytes.size() and words.size() in the sysEx and event-list initialisers.

The same style has to reach the other files in the platform layer and its tests, or the codebase ends up half-converted. That means rewrapping the AUHostTransportStateBlock, AUMIDIOutputEventBlock, AURenderPullInputBlock and AUInternalRenderBlock aliases and the long return-type declarations in the parameter tree. Access specifiers get the new indentation in AUAudioUnitBusArray and the test's PlainUnit, and the using-declarations there are ordered as the formatter wants. That reordering is harmless because the two using-declarations are independent. Long EXPECT_EQ lines and the case table in the bus test are also rewrapped. Anything beyond these still needs a look with the formatter run over the whole tree.

No new test is meaningful, since nothing observable should change. What pins this down is that the project builds cleanly and the existing tests, including the AUAudioUnit and AUAudioUnitBus cases, still pass unchanged. A formatter check over the tree, if the project runs one, should then report nothing, and that is the check that keeps it from regressing.